The SYSTEM settings are looked up by key-name strings. WriteIniFile searches the table by name for each key, and it picks out READ_FILE_POS by comparing member pointers. A mistyped name compiles fine, and the lookup can return null. Settings should be referred to by a checked identifier, with the written file left unchanged.

Today WriteIniFile walks kSystemWriteOrder, a list of key names. For each name it calls FindSystemSetting, which does a strcmp scan over kSystemSettings and returns nullptr on a miss. The result is dereferenced without a check. It recognises the picture-position entry by testing whether intField equals &VINFO::nPicturePos. Nothing ties the strings to the table at compile time. The same string-key pattern is used in the dialog's ListControl.

I am replacing the strings with an enum, SystemKey, whose order matches the table rows and which ends in kSystemSettingCount. The write order becomes an array of enum values, and the loop indexes kSystemSettings directly. The INI name comes from setting->key, and the folder reset tests key == SYS_READ_FILE_POS. I prefer this to keeping FindSystemSetting with an assert, because the bad state can then no longer be written at all. The catch is that the enum order must stay in step with the table rows. FindSystemSetting goes away, so every caller needs updating, including the dialog lists. A test should pin down that each enum value indexes the row with the matching name, and that the file written keeps the same key order and values. It should also check that nPicturePos is still reset to -1 when the folder changes.